Opening a knot file splits the whole file into a list of separate line strings before anything looks at it. Detecting the file's kind then makes an upper-case copy of every line. A file near the size limit that holds many short lines therefore costs far more memory and time than its own bytes. The file should be read once and its text examined where it lies, with the same detection and drawing results as today. Separately, choosing a path that is a loop of symbolic links currently says "File not found". That is misleading: the person should get the real reason.

Today `leggiRigheFile` reads the file through `readRegularFile`, capped at `kMaxKnotFileBytes`. It then walks the bytes, cuts them at each '\n', drops a trailing '\r', and stores every piece as its own `std::string` in a vector. `tipoFileKnot` loops over that vector and builds `upper(riga)` for each line so it can search for "GAUSSCODE=", "OBJECT=" and "SOURCE=". The bytes are already in memory as one buffer, so every line costs a string for the copy plus another for the upper-case copy. A file made mostly of newlines turns one buffer into a huge number of small strings. All of that is waste, because each consumer only reads the lines once, in order.

So I'll make the reader hand back the text itself. The function becomes `leggiTestoFile`, which moves `letto.bytes` into the caller's string. Every consumer then takes a `std::string_view` and walks it with a line reader. That reader has to give the same lines the old loop gave: split at '\n', with any trailing '\r' dropped. Otherwise CRLF files change meaning. In `tipoFileKnot` I'll replace the upper-case copy with a case-insensitive find on the view. I considered keeping the vector and only dropping `upper`, but the vector is the larger cost, and the drawing parser already walks lines one at a time.

The text-drawing fallback needs care. It tests whether the first line is an "R,C" header. I'll remember the first line while looping and call `intestazioneDisegnoTesto` on it only when the text is non-empty, which matches the old `!righe.empty()` guard. A text of just "\n" produced one empty line before. It should still give one empty first line now, so the reader must yield that line rather than nothing.

The change reaches the other callers too. `ApriGen` and `ApriGau` in this file need updating, `ApriGau` calling `leggiCodiceGaussTesto`. Elsewhere, `leggiFileNodo`, `LeggiFile`, `ApriDis` and `costruisciNodoDisegnato` need the same change, as do the object-line reader and `leggiDisegnoTesto`. In the drawing parser I'll stop building a full-width row for every line and then trimming it. I'll track the column of the last symbol instead. Lines with no symbol only advance the row count, and `kMaxRigheDisegno` is checked when a row holding a symbol arrives. That way a file padded with blank lines no longer allocates rows that get thrown away. The private `trovaChiave` search for "Object=" can probably give way to the shared case-insensitive find, but that needs a look where it lives.

For `Apri`, `fs::status` with an error code reports a symlink loop as a status that `fs::exists` calls false, so the user sees "File not found". I'll still refuse when the status says the file doesn't exist, unless `ec` equals `std::errc::too_many_symbolic_link_levels`. In that case the path goes on, and reading it through `readRegularFile` should report what it is. That last part is probably covered by `readRefusalMessage`, but I should confirm it says something sensible about a loop.

Tests should pin down several cases. `tipoFileKnot` must give the same answers on mixed-case keys, on CRLF text, and on header-only text drawings, and return empty for an empty file. `leggiDisegnoTesto` must refuse the same symbols at the same row and column, and with CRLF input report no extra width. A drawing whose blank lines run past the row limit but hold no symbols there must still be accepted. Finally, selecting a symlink loop must produce the read error rather than "File not found:".